When a field is too narrow for a bank name followed by its account number, the printed report shrinks the text to a readable size and then cuts the end off letter by letter. The account number sits at the end, so it is the part that gets lost, and a payment slip with a truncated account number is useless. A text that ends in a number after a blank should keep that number whole. The words before it should give way first, and if even the number alone does not fit, it should shrink like any other figure rather than be cut.

Today `fit` measures the text and returns if it fits or the room is not positive. It then picks a floor size: a pure figure, matched by the `figure` pattern, may shrink to 0.05 points, and any other text stops at the smaller of its own size and `kReadablePoints`. It shrinks in twentieths of a point toward that floor, and whatever still overflows is chopped from the right, whole letters at a time, stepping over surrogate pairs. For "bank name, blank, account number" the chop eats the digits first. That is exactly backwards, because the number is what must be exact.

I want the shrinking loop usable twice with different floors, so I'll pull it into a `shrink` helper that reports whether the text fits. `fit` then reads as a sequence of steps. A figure shrinks to 0.05 and is done. Other text shrinks to the readable floor and returns if that is enough. Failing that, I match a trailing number: a whitespace character followed by a digit, then digits, spaces or hyphens up to the end. The spaces and hyphens are there so grouped accounts like "6225 8812" count as one number. The captured part keeps its leading blank, so I chop only the words before it and print words plus number, which keeps the blank between them. When the text has no such tail, the number is empty and the loop behaves like the old right-hand cut.

I don't want to treat the whole text as a figure. That would let the bank name shrink to an unreadable size along with the number. If the words run out and the number still overflows at the readable size, I print the trimmed number alone. Before shrinking it with the figure floor, I reset the font to the element's own points, since the earlier shrink lowered it. An overlong account then stays whole, only smaller.

The existing narrow-place test needs a column for the expected trailing number. One row should cover a plain account, one an account in groups, and one an account too wide even at a readable size. In that last case the text equals the number and the size drops below the readable 5.5. Otherwise the text should end in the number and start with a non-empty prefix of the words. No text should come out wider than its element. A form-level test should also confirm the account prints whole.